The command-line tool cannot exchange settings, the logo or calibration data with the instrument. Today those need the GUI. Users want to read and write the setup menu, write or erase the logo, and read, check, report and write the calibration memory, so they can script these jobs.

The option header declares each shared option once, grouped by purpose: the record options (--eu, --port, --records, --folder), the language options, and the picture options (--bmp, --pdf, --dpi). The new commands need options that no command has yet. "menu read" writes a setup file with --des OUT.des instead of printing its text. "logo write" packs the picture for a V8 instrument with --v8, where V9 is the default. The calibration command writes its result to a file with --out and takes the access word with --access-word. Although each of them is used by only one command, I declare them here next to their siblings rather than locally in each command file. I also add a comment for the calibration group. The bodies go in the options source. Note that --v8 takes no value, unlike the others.

Beyond this header, the command table needs the entries for "menu read", "menu write", "logo write", "logo erase" and "calib", and commands.h needs their run functions. The table comment also has to explain two-word command names and the optional "[ARG...]" arguments. Tests should pin down that --des, --v8, --out and --access-word parse for the commands that take them. Probably they should also check that an unknown option is rejected with exit code 2.